Text input boxes such as "Создание геозоны" or "Переименование группы" can open too narrow, so their title gets cut off in the title bar. These boxes should always be wide enough to show their whole title. The tests need a way to check each box's shown width against what its title requires.

Today `ModalAnswerer::answerInputs` takes a text source and an optional `QString*` for the title. Its hook answers any `QInputDialog` it finds and records only the window title. Tests can therefore confirm which box appeared, but not whether the title fits. The app-side fix sends these prompts through a shared text-prompt helper instead of calling `QInputDialog::getText` directly. To pin that fix down, the answerer has to report how wide the box actually is when it is answered.

I'll add an optional `int* width` parameter that defaults to null, next to `title`, so existing callers keep compiling. Inside the hook it takes `frameGeometry().width()`. The frame width is right here rather than the client width, because the title bar spans the frame. The geozone-creation and group-rename tests then assert that the width is at least `titleBarWidth(title)`. A cancelled box (null text) still gets its width recorded first, and non-input modals are answered as usual.